Removing a mount from the router only clears the stored entry. The tree nodes and the flat edge-table entries for that path stay behind forever, so repeated add/remove cycles grow memory without bound. Removing a path should also drop the nodes and lookup edges left holding nothing, without breaking lookups of the edges that remain.

Today routeEdges is an open-addressing table with linear probing, and it can only insert and find. The header even says edges are only ever added. router::remove clears node->mount and stops there. Once remove starts pruning empty nodes, the router has to drop the (parent, segment) edge from routeEdges. If it doesn't, the edge keeps a dangling parent and child, and a long segment keeps viewing a string owned by the deleted map entry. That is why the ownership comment changes so the owner's copy only has to outlive its edge. The pruning should also call erase before statics.erase, so the viewed key is still alive while the table compares against it.

With linear probing, just blanking a slot would break the probe chain for later keys. I don't want tombstones either, since they need extra state and would count against the half-full limit. Instead I use backward-shift deletion. I walk forward from the hole, and I move an entry into the hole only when its home position is not cyclically inside (hole, next]. This has to handle wraparound. The function returns early on an empty table or a missing key. Tests should insert colliding keys, including keys whose probe run wraps past the end of the table, then erase a key in the middle of the run and check that every remaining key is still found and the erased one is not.